When a sale item's product is entered by typing its code in the sales grid, closing the sale apparently does not write the stock off for that product, or at least nothing pins that behaviour down. Closing the sale should lower each product's stock balance by the quantity sold, whether the product was picked or typed by code. That keeps inventory correct.

The existing test types product codes into the grade for both the order screen (the REFERENCIA column) and the sale screen (the PRODUTO column). It then checks that the saved items come out as trena, martelo, trena. It never goes on to conclude the sale, so the stock effect of code-typed products is unchecked. My guess is that the item's product field, filled from the typed code, needs to be the one the write-off reads. Whether FecharVenda actually uses it still needs a look.

I'll extend the existing loop rather than write a new test, since the documento and its items are already set up there. Orders don't close like sales, so on the pedido pass I skip the new part. For the sale, I read ESTOQUESALDO from CAD_PRODUTOS for codes 3 and 4 beforehand. Then I prepare the invoices with PrepararFaturas, set FORMAPAGTO to 4, generate installments, answer the confirmation prompt with true, and call FecharVenda. The test should pin that martelo drops by 1 and trena by 2, because trena appears twice among the items.